In the surah chooser, a grey (uncarried) surah gives no explanation. Hovering over it shows nothing, and clicking it does nothing. Users cannot tell why the surah does not answer. A grey surah should explain that it is not carried, and an available surah should show no tooltip.

Today TFormSurah::FormMouseMove works out hoverSurah_ from the grid cell and highlights it only if IsSurahPresent. FormClick passes hoverSurah_ straight to Choose, and Choose returns quietly when the surah is absent. So a grey cell stays silent on both hover and click. The fix is in the form: the hover sets the widget's tooltip to the language text Surah/Not Carried for an absent surah and clears it for a present one. A click on an absent surah shows that text at the cursor at once, because a user who clicks may not wait for the hover delay. The hoverSurah_ > 0 guard keeps empty cells off the grid from popping up a message.

The test I'm extending already walks available and grey surahs with the pointer. After each move it should check that the tooltip is empty exactly when the surah reacts. For a grey surah it should also check that the tooltip text equals LanguageText("Surah", "Not Carried"), so the wording comes from the language file and is not hard-coded. The click that follows must still leave the chooser open for grey surahs.